On Windows, saving a sheet fails when the destination path contains non-ASCII characters, such as accented Portuguese folder or file names. The user gets a "Não foi possível criar o arquivo" error, and the temporary file is deleted. Saving should work for any valid Unicode path on every platform.

Right now replaceFile builds both std::filesystem::path values from QFile::encodeName(...).toStdString(), which gives 8-bit local-encoding bytes. On POSIX that is correct, because the filesystem takes bytes. On Windows, std::filesystem reads a narrow string as the active ANSI code page, so characters outside it get mangled or fail to convert. The rename then fails, the temp file is removed, and SheetError is thrown. I'll add a small local helper: on Windows it builds the path from toStdWString(), so UTF-16 reaches the wide API unchanged; elsewhere it keeps the encodeName bytes. I'm not switching to QFile::rename, because replaceFile needs a single call that overwrites an existing destination, and std::filesystem::rename gives that on both platforms.

The error handling does not change. A test should save into a directory whose name has accents and that already holds a file, then check that the content is replaced and no temp file is left behind. reserveTemporaryName may have the same narrow-path problem and still needs a look.